The model reader keeps its own count of stored samples, and that count duplicates what a finished run already reports. Tests should take the number of samples from the run's histories and not from the reader. Steps-per-sample values that are not whole numbers of at least 1 must still be rejected.

The reader test parses "simulation_time T 0 0.01 1 3" and expects `m.sample_num` to be 34. Its comment reasons that 100 steps stored every 3rd end at step 99. The examples test also asserts that `anime_num` equals `some.m.sample_num`. Both checks tie the tests to the model carrying a precomputed sample count. I want to stop depending on that field, and it probably goes away with this work. The examples test already checks `anime_num` against (all.anime_num - 1) / k + 1 and compares every kept row bit for bit, so the count stays pinned without the field.

In the reader test I keep the `sampleCount` table and the rejection of "0", "2.5" and "x". Each must still produce the message "not a whole number of at least 1; expected steps_per_sample". I shorten the comment to match and reflow the long `EXPECT_NE` to the formatter's layout. Any other uses of `sample_num` still need a look.